The production code is moving off the binary big integer: decimal-to-pattern rounding, text reading and the header examples now work on the base-10^19 number. The printing test still includes the binary type from the formats library, both as the independent reference for the decimal arithmetic and as a convenience in the shortest-digits check. Once the library no longer carries that type, this test would not build. The test must keep an independent binary big integer to compare against, kept with the test support code and not with the shipped formats code. It must also follow the error text's new, possibly absent, result.

Today the printing test includes formats/big_natural.h and uses BigNatural in two quite different roles. In BinaryScaled and in the long randomized loop it is the independent side: every DecimalNatural result (ToDecimal, Compare, Add, Subtract, MultiplySmall, Multiply, MultiplyByPowerOfTen, Digits) is checked against what the binary integer computes. In CheckShortest it is only a tool for building the neighbouring digit strings (value plus and minus one, and the floor and ceiling of the shortened digits) before asking whether they read back.

The reason to touch this file is that the library is dropping BigNatural. Decimal-to-pattern now divides decimal naturals instead of doing bit-by-bit long division, ExactSum in the text reader uses DecimalNatural, and the header examples test DecimalNatural::Scaled, Digits and DivideBy rather than ShiftLeft and MultiplyByPowerOfFive. The header examples also exercised the binary type as library API.

For the comparison role I cannot simply swap in DecimalNatural, since then the test would check the decimal number against itself. The point of the file's first comment is that the fast parts are checked against independent ones. So the binary big integer moves into tests/support/reference_natural.h under a reference namespace as BinaryNatural. It needs the same surface the test already uses: construction from a Pattern and from an integer, FromDecimal, ShiftLeft, MultiplyByPowerOfFive, Add, Subtract, MultiplySmall, MultiplyByPowerOfTen, ToDecimal and a free Compare. I will also let it default-construct to zero, so the slow digit-by-digit product starts from an empty value instead of FromDecimal("0"). That default constructor is the one small new piece; the rest should be a move, but I still need to check that the support target builds and links into this test.

For CheckShortest the opposite holds. Nothing there checks big-integer arithmetic. The digits only need to be turned into text, and DecimalNatural is already validated by the loop above in the same file. So I use DecimalNatural for value, up, down, floor and ceiling. One edge case: down subtracts one from the shortest digits. The first digit is non-zero, so the value is at least one and the subtraction never goes below zero. When it does reach zero, the existing IsZero skip still applies, and floor keeps its guard against zero.

ErrorText also changes underneath this test. The new far-below cases in the explanation tests show an error of "-" when the exact error would run more than kErrorReach places below the result, so ErrorText probably now returns an optional. In CheckShortest both decimals are near the pattern, shortest and a one-unit neighbour, so the error always exists there. Calling .value() states that expectation and fails loudly if it is ever wrong. The header comment changes to say where the binary reference now lives. One assertion becomes too long with the longer type name and gets wrapped.

The test itself does not need new cases. What it must keep pinning down is the decimal arithmetic against a binary reference over random operands up to 120 digits, including the multipliers near 2^64 that carry past 10^19. It must also keep the shortest-digits properties: no neighbour at the same length is nearer, a tie ends in an even digit, and no shorter string reads back. I should make sure the behaviour of the reference type matches the old one exactly, so that a failure here points at DecimalNatural and not at the move.